Today the editor window always keeps its templates in the program's own template folder. The only way to point it anywhere else is a process-wide override that tests install and remove around each run, and it is guarded by a mutex. Because of this, each window cannot have its own folder, and tests share hidden global state. A caller should be able to say which folder a window lists, saves and loads templates from when it is built. When nothing is given, it should still use the program's folder.

Right now the template functions all go through TemplateFolder(). It returns a mutex-guarded override when one is set and otherwise the program folder plus "/图章模板/". MainWindow::RefreshTemplateList calls ListTemplateNames(), and onSaveTemplate calls SaveTemplateNamed(m_doc, name). Both reach that global. The editor tests install a ScopedTemplateFolder member so that writes land in a temp directory. This works, but the folder is hidden process state rather than something the window owns.

I'm turning the free functions into a TemplateStore value that holds one folder, with its trailing slash added in the constructor. MainWindow takes a store by value in its constructor, after the banner addresses, and keeps it as a const member. The default argument uses the default folder, so existing callers still get the program folder. The template list and the save path then use m_templates. TemplateReader also receives the store, so loads go to the same folder. Its constructor has to accept the store, which is probably a small change in that class. I could have kept the global and just added a setter, but then the mutex and the scoped override would stay. An injected value removes both.

The member need not be declared before the other members to be initialised in time, since every member is initialised before the constructor body runs. It needs to exist by the time the constructor body builds the template list and the reader. IsUsableTemplateName stays a free function, and Save and Load still refuse unusable names. The tests should build the window with a store on their temp folder and drop ScopedTemplateFolder. They should check that the list, save and load all touch only that folder.